When a mesh is loaded from the binary format, each animation frame ends up owning its own position, rotation and scale arrays. Loaded animations should instead keep every channel in one contiguous block per animation, as the other readers and copies already do, to avoid many small allocations.

The generic transfer function walks every animation and hands each frame to the Io object. The reader side fills each frame with meshFillFrame from temporary buffers. The size-counting side only checks channel sizes. Nothing afterwards gathers those per-frame Vectors, so a loaded animation has one heap buffer per channel per frame. The Animation class now has packFrames, which moves the entries of every frame's channels into one block per channel and keeps the counts and values.

The simplest fix is to let transfer tell the Io once an animation's frames are all processed. The reader answers by calling packFrames; the counter does nothing. I could instead size the blocks up front with setFrames. But that would mean trusting counts before the records are read and validated, and frames may carry different channel sizes, so packing afterwards is the sturdier choice. Frames with empty channels must stay empty. A test should load a file and assert oneBlockPerChannel on every animation, and check that the values round-trip unchanged.